The flood benchmark only measures the client over a plain connection. The client can now connect over TLS, but nothing shows how it copes with a long flood on an encrypted link: whether every line still reaches the channel pane in order, how fast it goes, and how much memory and repainting it costs. I'd like the benchmark to run the same single-channel flood over TLS on request, with `--tls` as the first argument. It should report the same figures, noting that the run was over TLS, so encrypted and plain runs can be compared.

Today the channel flood starts flood_server with `--lines` and `--length`, reads the port from the server's first line, and calls ConnectToServer on "127.0.0.1" with that port. It then follows the server's report until the PONG. The `--flat` mode is picked by the first argument. Otherwise the first two arguments are the line count and line length, defaulting to 100000 and 80. Nothing in this path can ask for TLS, so the encrypted code in the socket is never loaded by a flood.

On the client side, a port written with a leading "+" asks for TLS, and the socket then checks the server's certificate against the system's authorities and the host name. A certificate whose SHA-256 fingerprint matches the one stored for the host passes anyway, as if the user had trusted it. The server needs a certificate that a 127.0.0.1 connection will accept. No authority will sign one for a loopback address, so the certificate has to be self-signed and trusted beforehand. Qt can read certificates but not make them, so I'll run `openssl req -x509` with an RSA 2048 key, one day's validity and CN 127.0.0.1, writing key.pem and cert.pem into the run's temporary directory. I'll wait up to 30000 ms for it. I'll then load cert.pem with QSslCertificate and format its SHA-256 digest as upper-case hex joined by colons, the same form the socket compares against. If openssl is missing or fails, the benchmark prints that there is no certificate and returns 1, instead of running a flood that can only fail the handshake.

Before connecting, I'll set the fingerprint in the frame's Extras under "TrustedCert.127.0.0.1". That is what a user would have done after accepting the certificate once. I prefer it to answering the refusal signal during the run, because the benchmark should measure the flood and not the refusal path. I still need to check that this key is exactly what TrustedCertKey builds for the host. The server gets `--cert` and `--key` with the two file paths. flood_server probably has to learn these options and serve TLS with them, so that needs a look alongside this change.

RunFlood gets a `tls` parameter that defaults to false. The flat flood and every existing call stay as they are, and only the port string gains the "+" prefix when asked. ChannelFlood builds the server arguments once, adds the certificate options when needed, and passes the flag through. The summary line appends " over TLS" so the printed figures say which kind of run they came from.

For argument parsing, `--tls` is recognised only as the first argument, and the line count and length then shift one place to the right. `--flat` is still checked first, so `--tls --flat` or `--flat --tls` do not combine. TLS applies only to the channel flood, and the usage comment at the top says so. The connection is reported as connected only once the handshake finishes, so login waits for encryption. A failed handshake would end the run through the existing failure path rather than hang.

A TLS run should pin down the same things as a plain one. The channel pane is the one shown, it ends with the last line number, and the lines are consecutive. The picture-log line count should be sensible, and the time, peak memory and paint figures printed. Comparing that run with a plain run of the same size shows what encryption costs. The missing-openssl message should appear as the failure when the tool is absent.